Today, every job in a batch looks up the output profile again from the settings by format code, and the options command does the same through a global setting. A run could mix profiles if the settings change mid-run. A batch, and the options command for a job, should each work from one profile read once. Tests should be able to name the profile directly.

Right now PrepareJobTask reads the FormatCode setting itself, turns it into a string, picks the destination through StartDestination, calls EnsureProfileDefaults, and reads the zoom mode with ReadZoomMode. It then hands the integer code to BuildOutputOptions. That function reads the format and settings INI sections through TProfileReader key lookups such as "paraAudioBitRate". So each job re-reads global state. The options command cannot use its job's own format code. Tests have to steer everything through the settings file.

I'll have the caller read the profile once and pass a const TProfile& into PrepareJobTask and BuildOutputOptions. StartBatch reads it from FormatCode before the loop. RunOptionsCommand reads it from job.Settings->FormatCode(). The zoom mode and file extension then come from the profile fields. Defaults apply through ChoiceOr with the same fallback strings as before, for example "128" and "libfaac".

The header comments, the callers and the builder tests all need the new argument. This test should still pin down two things: the trimmed start and length, and the untrimmed job starting at 0 with kNoPTS.

Whether ReadProfile still fills in defaults for a profile never chosen before needs a look. The removed EnsureProfileDefaults comment warns that otherwise the batch's first job would take the fallback and the next the default.